The reduce command takes a CSV of sights and gives a fix as JSON, but it only understands altitude sights. A row with kind "lunar" is refused as a bad kind. A navigator who has shot a lunar distance has to work it out by some other means, and yet that distance is the thing that lets them check the chronometer and get longitude. I want reduce to accept lunar rows in the same file as the altitude sights. Each lunar should be cleared, and the output should give the UT found, the watch error and a longitude where one can be had. The existing altitude fix must keep working.

At present the header only defines kind as empty or "altitude" for an altitude sight. SightRow holds just Kind, Ut, Body, Hs, Limb and Use, and ReduceInput collects only SessionSights and their body names. Any other kind is rejected naming the kind column, and the session test uses "lunar" as its example of a bad kind. So the need is plain: lunar rows have no columns and no place to go.

I'll give SightRow three more columns, MoonLimb, Distance and HsMoon. Ut, Body, Limb and Hs are reused with lunar meanings: ut is the watch time read as UT, limb is near/far for the Sun, and hs is the body's altitude. ReduceInput gets a list of LunarObservation from the lunar module, plus the names as written. I'd rather use that module's own observation type than invent a parallel one, so the clearing code there does the work. The row handler has to accept only the Sun, Venus, Mars, Jupiter, Saturn or a star. It reads moon_limb as near/far. The limb column must be near/far for the Sun and empty for anything else. The distance is read as "ddd-mm.m" or decimal degrees below 180, with --ic applied. Each of the two altitudes may be empty, and then it is computed from the DR run along course and speed to the watch time.

The output contract needs writing down. There is a "lunars" array, one entry per row: the cleared geocentric distance, the UT found, watch_error_s as watch minus UT, seconds per tenth of an arcminute, and longitude with a note. Longitude is null when no altitude allows it. A refused lunar gives ut_watch, body and refusal. A file of lunars alone gives no fix. It exits 1 when every lunar of a file without sights is refused. The --reduce help text in the command table should mention kind lunar, and the session test's bad-kind example moves to something like "noon".

A test should run each lunar reference case through RunReduce. The distance alternates between the text form and decimal degrees, with an index correction taken off and given back by --ic. The altitudes are sometimes given and sometimes left to the DR. The test should check three things. The cleared distance must match the geocentric one. The watch error must be near zero when the distance moves briskly. Longitude must be null exactly when the altitudes were left empty. Refusals should be few and should exit 1.